An import by an earlier version, killed in the middle of copying media, can leave an atomic file's temporary such as "cat.jpg.tmp-Ab12Cd" in the media folder. The startup cleanup removes only the current kind of leftovers, so these stay forever and waste space. They should be cleaned up too.

Today remove_import_leftovers clears orphaned scratch folders under the data directory. In the media folder it only removes orphans that start with media_temporary_prefix, which is how the current copy names its temporaries. Earlier versions copied media through atomic files. A kill in mid-write left a temporary named after the target with a ".tmp-" suffix and random characters, and no present rule matches that name. I plan to run the existing remove_stale_temporaries over the media folder right after the orphan pass. That reuses the matching the atomic-file code already knows, so I don't have to write a second pattern that could drift from it. I still need to check that it removes only suffixed temporaries and never a real media file such as "cat.jpg".

The test goes in the kill test, before the kill loop. It creates the media folder, writes "media/cat.jpg.tmp-Ab12Cd", calls remove_import_leftovers with MA_INIT_NEW_DATABASE, and expects the file to be gone. This pins down that the cleanup reaches old-style temporaries.